Tables written to the database file carry no indexes today. A TableSpec can describe its indexes, but they never reach the writer, so the output has no index pages, and tools such as libmdb have no index to read or walk. User tables should get their declared indexes, written right after each table's data and memo pages. The indexes must be in the order readers expect, with NULLs first and ties in write order. A value that cannot go into an index should fail with the table's name, just as bad row values already do.

Right now WriteDatabase turns each TableSpec into a TableSource that holds the name, the columns, a row source and the description. The indexes are left out. WriteAll then builds a TableWriter from table.columns alone and calls Finish with no guard. So nothing about indexes reaches the writer, and WrittenTable has no index information to hand to the later stage that writes definitions. The layout comment at the top of the file also says a table's pages end with its data and memo pages.

I'll pass the whole TableSource to TableWriter so it can see the index specs and gather key entries as rows stream in. WriteDatabase needs to carry table.indexes through into the source. The key entries are only complete once every row has been written. I could write all indexes at the very end, but that would leave every table's entries in memory until the last table is done. Instead, right after each table's Finish, I allocate a root page per finished index and call WriteIndex with the definition page and that root. I record the pages it uses in done.index_pages and the root and distinct count in done.indexes, so the table definition can point at them. Then I clear index.entries to free the memory.

Building keys inside Finish can probably raise ValueError, for example a value that cannot be encoded as a key. I'll wrap Finish and rethrow as WriterError with the table name, matching how row errors are reported. The header comment should say that index pages follow the data and memo pages. The tests should check that libmdb walks each index and meets every row exactly once, in key order. That covers NULL first, ties in insertion order, descending columns, every indexable type, and both a single leaf page and trees of several levels.